The editor window does not come back at the size the user left it. The plug-in keeps an editor size in its settings, but nothing applies that size to the window when the editor opens. The saved size should be scaled by the style's resize factor. When asked, it should be raised to the window's minimal size. It should then be clamped to the screen. The window should adopt the result the next time it initialises. Without this, projects reopen with a default-sized editor, and a size saved at another scale can come out too small or larger than the display.

Right now the stored editor size is kept in unscaled pixels, and zero means none. Nothing turns it into a window size. The new window-creation path calls ActualisePluginWindowSize(1) right after DetectMinimalSize. The header already documents the behaviour, so the body belongs here, next to the rest of the settings state. A window only applies RequestedSize inside FirstInitialize, and only while FirstInitialized is clear. So setting RequestedSize and clearing FirstInitialized is the right approach. Calling SetSize directly would skip the layout pass and the first-initialisation path.

The order of steps matters. First scale by ZWindowSystemCocoa::GetResizeFactor for the window. Then, if keepMinimum is set, raise each axis to MinimalSize. Clamping to the screen comes last, so the screen limit wins over the minimum. A missing window, or a stored size with a zero or negative component, means do nothing at all. That way the window's own default size stays in place.

The scaled value is rounded in double. A huge stored value times the factor could overflow int, so I saturate at 2147483647, and negative results go to 0. The screen clamp then brings any oversized value down to the screen size. This needs cmath for std::round and the plug-in window and Cocoa window-system headers.

Tests should cover these cases:
- A size scaled by a non-unit factor, including the rounding.
- keepMinimum raising a too-small size, and no raising when the flag is zero.
- Screen clamping overriding the minimum.
- Saturation for absurd stored sizes.
- No effect without a window or with a zero stored size.
- FirstInitialized being cleared, so the next FirstInitialize applies the size.